The account button in the window's bottom bar shows the signed-in email and an avatar, but clicking it does nothing. It should behave as a pop-up button: a click opens a small menu whose single item is that same account, shown with the button's icon and text and marked as checked. Separately, the share-link popover always points at the account button, even when the user asked for the link from the toolbar's Share button. It should point at the control the user actually used, and fall back to the account button only when that control is not on screen.

Right now the bottom view controller's m_username is a plain QToolButton with text beside a 16×16 "avatar-default" icon. It has no menu, so a click does nothing. showShareLinkPopupWith hands m_username to the popover as its anchor every time. So a link requested from the toolbar pops up at the bottom left, far from the click.

For the account button I'm giving it a QMenu parented to the button and setting the popup mode to InstantPopup, so a click opens the menu directly instead of needing a press-and-hold or an arrow. The one item mirrors the title the button shows. I fill it on aboutToShow, not once in the constructor, because the username text changes after sign-in and an item built early would go stale. Clearing first keeps repeated opens from piling up duplicates. The item is checkable and checked to mark the current account. Using m_username->icon() and text() keeps the item identical to the button with no second source of truth.

For the popover I'm adding an optional anchor held in a guarded pointer, m_shareLinkAnchor. The anchor is used only when it is non-null and visible; otherwise it falls back to m_username. The null check covers the widget being destroyed. The visibility check covers a hidden toolbar, where anchoring to an invisible widget would place the popover oddly. Where that anchor gets assigned, probably a setter called with the toolbar's Share button, still needs a look, along with the header declarations for the new members and the menu object name "menuUsername".

The tests should pin down a few things. The account button must have a menu and InstantPopup mode. On a real click, the open menu must list exactly one item whose text equals the button's text, contains the demo email, and is checked. The share tests should go through the toolbar's Share button with a real click, waiting for it to become enabled, rather than calling the file actions directly. That way the anchor path is exercised and the popover still appears with the new link.